While a refresh is running, every server reply rewrites the game tab's player-count caption. Each rewrite lays out the whole tab strip again, so a burst of replies makes the window do a lot of needless work. The caption should update at most once per pass of the event loop and always show the latest total.

Right now sockCOD_DataArrival sums NumPlayers over the server table, stores the result in m_TotalPlayers and calls setTabText on the current tab straight away. When replies come in back to back, each one triggers a relayout of the tab strip. I'll keep updating m_TotalPlayers immediately, so totalPlayers() stays exact. For the caption, I'll save the text and the tab index, then queue a single write with QMetaObject::invokeMethod and a QueuedConnection. A flag stops more than one write from being queued. This is simpler than a QTimer and still coalesces the writes within one event-loop pass. The queued write also skips setTabText when the tab already shows that text.

I record the tab index at the time of the reply, so a tab switch before the write happens still updates the right tab. The existing caption test now has to wait for the event loop to run. A new test should feed several replies without running the loop and check that the total updates each time, while the caption keeps the old text. After processEvents, the caption should show the last total and the other tab should be left alone.